The intro sequence header lives under render/ but belongs with the program's own application code, not the generic drawing layer. Move it to the solfara/ directory alongside the answer panels and main frame pieces, so the intro tool and other programs include it from where it logically belongs.

This small program's main opens a MIDI output and runs an IntroWindow driven by the intro sequence, and it includes that sequence from "render/intro_sequence.h". The render directory is becoming the plain drawing layer. The piano keyboard, for instance, is being split into a drawing-only PianoKeyboardDrawing, with the interactive panel pieces gathered under solfara/. The intro sequence is program logic, and other solfara/ headers such as the main frame services need its IntroTiming, so it should sit in solfara/ with them.

I'm moving the header rather than adding a forwarding header in render/, so nothing keeps pointing at the old place. Every includer has to follow. This main and another file that includes it are updated here, and I still need to grep for any others, including the build lists. While I'm in this file, I'm wrapping the over-long "no MIDI output" fprintf onto two lines; its behaviour stays the same. A clean build of everything that uses the intro is the check that matters.